The About window reads badly with a screen reader. A blind player can hear raw markup, the full-width dash rule lines and local "file:" addresses instead of the words a sighted player sees. The links do not say where they lead, and the "Home Page Adress" heading is not tied to the link below it. Each line should be read as its visible words. Each link should be named by its destination: the home page, the music page, or mail followed by the address. The heading should act as the home page link's label. Then the window is usable without sight.

The About window is built from QLabels. Some hold rich text with tags and links, and some are decorative rule lines of "－－". A QLabel's accessible name probably comes straight from its text, so a screen reader gets the markup and any href targets, including local "file:" pages, read out as-is. The links are probably just anchors inside label text. That means assistive tools hear the address rather than what the link is for. Nothing ties the "Home Page Adress" heading to the home page link either, so the two are announced as unrelated items.

I want to fix this in the window, not by restructuring it into different widgets. Every label gets a plain accessible name, worked out from the words it shows. Rule lines get a name with no dashes, or are silenced. Each link widget is named by its destination: "ホームページ", "曲のページ", and "メール " followed by the address. The heading is set as the home page link's buddy so it serves as its label. One place needs care. The music credit names FluidSynth, its copyright, and a web address, so that label's name keeps the address as plain words at the end. That is fine because it is an outside site the player may want, not a local file. The note, home page, music page and mail accessors the test uses need a look to confirm they exist, and to be added if they do not.

The test should walk every QLabel in the window and ask each one's accessible interface for its Name. No name may contain '<', "－－" or "file:". The test then pins exact names: the bug-reports note and the home page and music page links. It checks the start and end of the music credit and the "メール " prefix of the mail link. Finally, it checks that the heading's buddy is the home page link.